Loading a content file through a file system means separate existence, size and read queries. For a file on disk, that opens it several times. A whole-file read with a size limit should open a disk file only once. It must still refuse files larger than the limit, and failures must leave the output empty.

Today ReadContentFile, when it has a CFileSystem, asks Exists, then GetSize, then Read on the normalised path. It rejects kUnknownSize or anything above maxBytes, resizes the buffer, and clears it if the read comes back short. That spells out by hand the same steps CFileSource::ReadAll already takes, except for the limit. Every call goes through the chain three times, so each disk source probably opens the file three times. I'd rather not open-code a disk shortcut here, because the chain may hold other sources. Instead, ReadAll becomes virtual and takes maxBytes. CFileSystem asks each source in order and stops at the first that succeeds. CDiskFileSource opens the file once, checks its size against kUnknownSize and maxBytes, then freads everything. This caller shrinks to a single call.

Edge cases: a size equal to maxBytes is accepted and a larger one refused. An empty file succeeds without reading. A short read clears the buffer. Callers of the two-argument ReadAll need `using` declarations in the overriding classes so they still compile. A test should check that a limit one below the file's size fails and leaves the buffer empty, and that a limit equal to the size returns the exact bytes.